Two commands write a single field straight into the panel's document: marking it executed now (the execution date) and picking a file to attach (the file's extension). Afterwards the next save of that document must still behave correctly. If another copy of the program changed the document after the panel was filled, the save has to be refused and the stored version shown. If nobody else touched it, the save must go through with both the user's edits and the stamped field. Today these two commands do not reliably keep that promise, so a save can be wrongly refused or can silently overwrite someone else's change.

The panel remembers an image of its record from when it was filled. That is what RememberPanelRecord keeps, and what ReadPanelRecord and PanelRecordUnchanged compare against, so a save can tell whether another copy changed or deleted the document meanwhile. BitBtn9Click (execution date, OUTTIME) and BitBtn6Click (picked file, whose extension lands in FOTO2) write into that same record between the fill and the save. Either the image is left as it was, and the next save then sees our own stamp as a foreign change and refuses it. Or the image is simply retaken after the write, and that swallows whatever another copy had already changed. The wanted rule is narrower than both. The stamp joins the panel's image only when the record was still exactly as the panel was filled. Otherwise the image stays stale, so the other copy's change still stops the next save.

I am putting that rule in one place, ChangePanelRecord. It takes the write as a callback. Before running it, it checks whether the stored record still matches the image, and it updates the image afterwards only in that case. Both stamp commands go through it, so neither carries its own copy of the comparison. For the refusal side I am replacing ShowStoredPanelRecord(bool deleted) with RefuseStaleSave. Every caller that hits a stale record needs the same two steps, telling the user and refilling the panel from the stored record (or from the current one when it is gone). Passing a flag around for that is clumsier than one call.

The documents code also repeats work between new, copy and save. So I am adding AppendDocument, which registers a document now under a number and makes it current and the panel's record. I am also adding GotoShowingAll for moving onto a record even when the filter hides it. CheckDocumentSelected gets a first_allowed flag so that a register with no document at all can still let a command append its first one. On the panel side, RememberPanelContents, ClearPanelTexts and ShowStoredDirection name steps that the fill and refill paths share. SetFilterText becomes FilterBy, which reads better at the call sites. The direction strings get kIncoming and kOutgoing in the layout header, so the filter code and SetIncoming/Direction stop spelling out the Cyrillic literals separately.

This header has grown past what one source file holds comfortably, and the members already fall into concerns: start-up, design, panel, panel record, documents, search, sort, reports and attachments. I am not splitting the form into helper classes. Every command touches the same tables, controls and panel record, and each helper would need all of them handed in. So the form stays one class, each concern is defined in its own register_window_*.cc, and each section comment names its file. RecountDocuments moves to the search section, where it belongs. IndexProgressDialog moves to the form's life section. Every definition has to end up in the file its section names, and the build list probably needs the new sources.

Edge cases I want covered: another copy's change made before the stamp must still be caught after it, and a deleted panel record must go down the same refusal path. A stamp on an untouched record must not count as a foreign change. The attachment stamp must also fit with StoreAttachmentOnSave. The copy of the file at save time is a separate step, but it sees the same extension.

The tests should run one parameterized case per command: the execution date, checked against today's date in OUTTIME, and the picked file, checked against ".txt" in FOTO2. In one test, another copy renames the document before the stamp. The save after it must show the changed-by-another-user message, keep the other copy's NAME in storage and put it back in the panel's edit. In the other test, with no outside change, the save must show no message and store both the new NAME and the stamped field.